Tapping the draw button on the bug turntable several times in quick succession can send more than one draw request, so the player may be charged for, or shown, several draws from what they meant as one. Only one draw should go out at a time. Extra taps made before the first draw is sent should do nothing, and the player should be able to draw again once that draw succeeds or fails.

Right now `lotteryBtnClick` posts a block to the main queue that clears `tempGiftArray_` and calls `loadlotteryActionData`. The buttons are only disabled inside `loadlotteryActionData`, so every tap made before the first queued block runs gets its own block. Each of those blocks then clears the array and fires `getpropBugWelfareWithMenuIDInfoModelSuccessBlockFailureBlock`. Disabling the buttons earlier, in the click handler, would not stop blocks that are already queued. So I want the check at the point where the request is sent. I'll use a `ui::RequestGuard` member, `drawGuard_`, added to the header along with its include. `loadlotteryActionData` returns straight away when `begin()` fails. I'm moving the `tempGiftArray_` clear in there too, after the guard, so a rejected tap can't wipe the array that belongs to a draw still in flight.

The guard has to be released on both outcomes. In the success block I end it once `self` is locked, before the empty-prizes branch that re-enables the buttons. For a non-empty result the buttons presumably stay disabled until the spin finishes. The failure block ends it at once, before it hops to the main queue to re-enable the buttons. Whether that block runs on the main thread, and whether `RequestGuard` can handle being ended from another thread, still needs a look. Tests should check that a burst of taps sends exactly one request, and that drawing works again after a failure and after an empty result.